Several test suites each carry their own helpers for running an external program, finding it on PATH, reading a file into a string, parsing CSV, and driving LibreOffice or gnumeric to convert spreadsheets. The interop report fixture has one set, the ODS reader tests have another that goes through the shell, and the robustness fixture has a third built on pipes. These copies behave slightly differently and have to be fixed separately. One shared implementation should serve all the test suites, with the same behaviour and the same results the interop tests rely on today.

The interop fixture header declares its own TRunResult (exit code, stdout, stderr), RunProgram, FindOnPath, ReadBytes, a TTable alias, ParseCsv, LibreOfficeToCsv and GnumericToCsv. The source implements RunProgram with fork/execvp. It captures output into unlinked temporary files and gives stdin from /dev/null. FindOnPath walks PATH entries and checks X_OK. Other suites do the same work differently. The ODS tests shell out through std::system with "command -v", and they have their own libxml helpers (Is, Attr, Content). The robust fixture pipes stdout and stderr together through pipe2.

I want all of this in one shared test support library. Its reader helpers would live under tests/common, in a readers.h with a testsupport namespace, and the XML helpers in a companion xmldoc.h. To avoid touching every interop test, the fixture header keeps the existing unqualified names inside namespace interop through using-declarations: FindOnPath, ReadBytes, RunProgram, TRunResult, TTable, ParseCsv, GnumericToCsv and LibreOfficeToCsv. Callers keep writing RunProgram(...) or ::interop::FindOnPath(name), which the skip macro uses, and they compile unchanged. The local definitions and the now-unused fcntl, wait and unistd includes come out of the fixture source. Its sys/stat.h include stays for TTempDir and the rest. TTempDir, WriteBytes and ListFolder stay in the interop namespace, because nothing else needs them yet.

The alternative would be to keep the interop versions and have other suites include the interop fixture. But that drags gtest-specific interop types into unrelated suites. A neutral namespace is cleaner.

The signatures need care. The shared RunProgram must keep default arguments for WorkDir and ExtraEnv, because interop calls pass one to three arguments. It must also keep -1 for "did not start or exit normally". The robust fixture's wrapper forwards to it, builds argv with the program first, and concatenates Out and Err. Its old pipe merged both streams into one interleaved text, and now stderr simply follows stdout. Tests there probably only search the output, but that still needs a look. TTable must stay a vector of string vectors so SheetMatches and ExpectedReport keep compiling. LibreOfficeToCsv and GnumericToCsv keep their parameter lists: Files, OutDir, ProfileDir and Formulas, and File, Csv and Recalc. In the ODS tests, Attr's argument order becomes name then namespace, so IntAttr and every caller have to be flipped consistently.

Tests should pin down a few behaviours. ParseCsv must still handle RFC 4180 quoting with LF and CR LF line ends. RunProgram must report exit codes, a missing program as 127, and separate stdout from stderr. FindOnPath must return empty for an absent name. The existing interop conversions should still produce the same sheets.